A running host reads main/user.json once and never looks at it again. Accounts that the command line adds or removes while the host runs are not picked up or taken down until a restart. Also, when auto-login (自动登录) is not 开启, accounts silently stay offline, and the user gets no hint of why or how to turn it on.

Today LoadAccounts builds its context, calls accounts::LoadAccounts with a LoginAll callback, and then nothing ever revisits the account store. I want the Host to own a store watcher that follows main/user.json after the initial load. On an added record it fetches the token and bot info, logs the addition, and logs in only if the 自动登录 setting is 开启. On a record that is leaving it takes the bot offline and logs the removal. The watcher starts only after LoadAccounts, so the initial set is not reported as additions. In Stop it is stopped first, before plugins and sessions are torn down, so a late callback cannot hit a dying session.

For the hint, LoadAccounts now returns an outcome. I log a fixed orange line with the enable command only when accounts loaded, loading was not stopped, and auto-login is off. The header holds that text as an inline constant so tests can match it exactly. Tests should cover an external add with and without auto-login, an external removal, and the hint's conditions.